The file layer the desktop program and its tests use is named as if it were generic POSIX. It probably relies on Linux-specific behaviour, such as detecting a file still held open by a recorder or an overlay mount. The name should say Linux so nobody assumes it is portable to other Unix systems.

Right now RunProgram includes posix_repair_files.h and builds a PosixRepairFiles, then hands it to MainWindow together with the chooser. The tests depend on it in the same way. Several of them exercise recorder races, creation races and overlay mounts inside a private mount namespace. That suggests the implementation leans on Linux facilities, so "posix" promises more portability than the class probably has. The fix is a rename to LinuxRepairFiles in linux_repair_files.h. I am not adding an abstraction or a platform switch, because there is only one real implementation and the controller already works against the interface it takes.

In this file that means swapping the include, which keeps the includes alphabetical, and changing the one local variable. Every other user has to move at the same time or the build breaks. That covers the controller, soak, race, MPEG and file-system-kind tests, the main window tests and the other main program. The test support header becomes linux_test_support.h, and the fixture ControllerOverPosixTest becomes ControllerOverLinuxFilesTest. Behaviour must not change, so the existing tests passing unchanged apart from the names is the real check. I also still need to look over the build files for the old names.